When the device updater ends with a nonzero exit status, the command-line update does not report it on its own terms. It should exit with its own distinct status and say "The updater ended with status N." on stderr. Otherwise scripts and users cannot tell a failed or partial update from a clean one.

The command-line update already has distinct statuses for some failures, such as a missing updater or no echo method. An updater that runs and then exits with a nonzero code probably looks like a finished update today. The core now reports how the updater ended: status 0 gives "(no error)", a nonzero status adds a caution to check the device, and a separate outcome covers an updater still running after the wait. So the CLI should map a nonzero updater status to its own exit status, 7, and print the core's report text on stderr. It should not reuse the generic failure path, which would lose the updater's number.

The test writes a fake updater that exits with 3 and runs against 127.0.0.1. If the user has no echo method, it skips like the existing tests. It then checks three things: the exit status is 7, stderr contains "The updater ended with status 3.", and updater_ran.txt exists, which proves the updater really ran. The exit-code mapping in the CLI still needs a look to confirm that 7 is free.